Opening the dashboard or attitude display full screen while the channel is ticking leaves the first paint doing heavy one-time work: building layers and the backing store's memory. That produces a visible hitch between ticks. The first frame should be ready ahead so showing costs only drawing, and tests should cover this launch path.

The main window's companion path calls prepareShowing and then showFullScreen. So only the style sheet and layout get readied in tick slack, and the widget's first-paint parts and the backing store are still made during the first paint. The fix on the library side is a full-screen show that first sets the screen geometry, builds the first-paint parts one per slack, and fills the backing store in bands. The launcher would then call that instead of showFullScreen. For tests, this test support header needs a helper that reproduces what the launcher does. It should run a QTimer feeding TickPace::ticked every few milliseconds, fire one tick right away so pacing is live, and call showFullScreenAfterTick with the widget's PassBuilder. It should return whether the window got exposed.

The timer has to live inside the helper because waitForTick blocks on ticks arriving. Without ticks the preparation presumably falls back to an unpaced path, and the point here is to exercise the paced one. The helper lets the dashboard and attitude tests gain a data row where the layers are made ahead. With the layers ready, that row can assert that the very first on-screen picture already matches painting the widget whole, without waiting. The existing "shown at once" row stays as the baseline.